The backup import/export file dialog (the Qt non-native one) shows file sizes and modification dates in the system's locale, not in the window's language. When the program runs in Chinese on an English system, or the other way round, the list mixes languages. It should match the window.

AskFileName builds a QFileDialog, sets the filter and then DontUseNativeDialog so the dialog is the same everywhere and in the window's language, and then sets the suffix and the accept mode. The Qt translations handle the buttons and labels. But Qt's file system model writes the size and date columns in the system locale, so those columns ignore the program's language. The shared QtTranslations header now provides ListInWindowLocale, which rewrites those columns in Qt's default locale. InstallQtTranslations now sets that default locale to match the window. So here I only need to include the header and call ListInWindowLocale right after DontUseNativeDialog, as its comment requires.

I could format the sizes and dates at this call site instead, but the same need exists in the template import and dataset save dialogs, which get the same one-line call. A test should open this dialog under Chinese and check the date and size texts. Folders should show an empty size.